Importing an establishment list saved in UTF-8 goes wrong when a name holds anything beyond the usual Latin letters and typographic signs. Examples are "≤", "μ", "™", "✓", "№", an emoji, Cyrillic, or accents written as separate combining marks. Such a file seems to be read as Windows-1250, and every Polish letter in it is garbled. Names must be stored exactly as written in either encoding. Windows-1250 lists with quotes, dashes, the euro sign and capitals must still read right. A UTF-8 list with a few stray bytes must keep its Polish letters.

Today the reader decides between UTF-8 and Windows-1250 by recognising only the UTF-8 sequences a Latin text would use. Those are two-byte sequences for U+00A0 to U+017F, which cover every Polish letter, and three-byte sequences for U+2000 to U+20CF, which cover dashes, quotes and the euro sign. Any other multi-byte sequence is treated as not UTF-8. The removed text-line assertions say this outright: Cyrillic and an emoji were expected to make the text fail the UTF-8 check. So a UTF-8 file is probably read as Windows-1250 as soon as one name carries "≤0,12", "μg", "EKO™", "№ 7", "🐄", Cyrillic, or a decomposed "Łódź". That turns "Bydło" into mojibake, which is exactly what an establishment list from a real source can contain.

I could widen the accepted ranges sign by sign, but that never ends, because the next list brings the next sign. Instead I recognise any well-formed UTF-8 sequence of two to four bytes. A sequence is rejected if it is overlong, if it encodes a surrogate, or if it lies beyond U+10FFFF. A lead byte of E0 needs a second byte of at least A0, and ED needs one of at most 9F. The risk lies in the other direction. In Windows-1250, capital pairs such as "ÓŁ" (D3 A3), "ÓŹ", "ĘŚ" and "ĘŻ" are also valid UTF-8 sequences, of Cyrillic and IPA letters. Broader acceptance must not tip those files into UTF-8, so the decision has to keep weighing which reading gives Polish text. That weighing still needs a careful look after the change.

Bytes that are no UTF-8 at all, such as FF, or a lead byte cut short before the line end, should not throw a mostly UTF-8 file back to Windows-1250. Those bytes become U+FFFD, and the Polish letters around them survive. The text-line tests already expect one FF to read as U+FFFD. I want two in a row and a C5 at a name's end covered as well. The results-import tests need matching cases: a UTF-8 line with a sign, a Greek letter, or an emoji with Cyrillic must still read its species as "Bydło".

For the establishment import I add a test that goes through the whole import and the ZAKLAD table. It writes numbered lines with the name in field 9 and reads the names back ordered by WNI, clearing the table between runs. It then compares the stored names to the written ones for three sets: the UTF-8 names with signs and other scripts, Windows-1250 names with „quotes”, dashes, the ellipsis, € and capitals, and finally a UTF-8 file patched to hold FF FF and a lone C5, expecting U+FFFD in their place and the rest of each name intact.